The benchmark programs each carry their own copy of the same helpers: the word list and random-line generator, the CPU-time reader, the code that draws test pages, and the code that starts a child process and reads its "name value" figures. The engine benchmark is one of them. The copies already drift apart and every fix must be made several times over. The engine benchmark should use the same shared page-drawing and child-process helpers as the other benchmarks. Its measurements and output must stay as they are, apart from the exact random text drawn.

The engine benchmark today defines its own kVocabulary, a randomLine that picks words with a std::mt19937, and a cpuSeconds that sums user and system time from getrusage. It draws its pages with pageimages::textPage. Its runChild builds a QProcess, sets the environment with or without OMP_THREAD_LIMIT=1, forwards stderr, waits, and parses each "key value" line of stdout into a std::map<QString, double>. The job, big-page and CLI benchmarks have their own versions of the same things: vocabulary, page drawing, OMP restart, private profile, and /proc status reading. Those are moving into shared test headers. This file should take part in that move and not keep a private copy.

For text I use drawnpages::randomLines(count, words, seed), and I draw pages with drawnpages::hersheyPage(lines, 1800, 80). That replaces pageimages::textPage, so the PageImages.h include, the vocabulary and <random> can all go. cpuSeconds probably moves to the shared process-figures helper along with the child runner. The child side of this file still has to find it there, and I still need to confirm the exact name. The local copy goes away.

runChild keeps its job and its signature shape: it still removes and optionally sets OMP_THREAD_LIMIT in a copy of the system environment. It now hands the arguments and that environment to runChildFigures and returns ChildFigures. The failure message "child %s failed" stays. It is now printed when the result is empty, not on a non-zero exit, on the assumption that the shared runner returns nothing when the child fails. One side effect: a child that exits cleanly but prints no figures now counts as a failure too. That is right for a benchmark. perSetting is still a std::map<bool, std::map<QString, double>>, so ChildFigures needs to be, or convert to, that map type. I should check this when wiring it in.

The seeds change behaviour a little. Before, one generator seeded with 1 ran across all pages, so each page's text depended on the pages before it. Now each page gets its own seed, 1 + p. That is simpler, and a page's text no longer depends on how many pages come before it, which is an improvement. The drawn words are no longer the same as before, so recognition times are not directly comparable with older runs, though the page sizes and line counts stay as they are. I think that is acceptable for a benchmark.

In benchHtml the word text came from random() % size of the vocabulary with seed 3. Now I take 100 lines of 20 words with seed 3 and split line `line` on spaces to get word i. This only works if every generated line has exactly 20 single-token words. If the shared vocabulary ever held an entry with a space, the split would give more than 20 parts and at(i) would no longer pick the i-th word. So the shared word list should stay free of spaces, or randomLines should promise a word count. The R&D<x> words on every seventh position and the confidence pattern stay as before, so the escape and highlight load on the HTML writer does not change.

To check this, the benchmark should still produce figures for both OMP settings, with no "child failed" lines, on a normal run and on --quick. Running benchHtml should show 2,000 words written without an index error. A small test of the shared helper should check that randomLines with a given seed is repeatable and returns the asked-for number of lines and words per line.